When the user quits, the windows stay on screen while the log-off waits for the service to answer, so the program looks stuck after the user has already chosen to leave. Separately, a save that waits for the store to come free, such as a confirmed batch's records, can lose out at quit. If the store frees just before the quit, the shutdown may close the store before that save runs, or leave it to a later check that never comes. The program should disappear at once on quit, and still write that pending work while the store is open.

Today ExitApplication removes the tray icon only after it builds the access object. It then puts a WorkScope on each visible top-level window so clicks start nothing, but the windows stay shown through the log-off's wait. WhenStoreFree only makes a bare polling QTimer under its context. Nothing records that the wait exists and no scope holds the quit open for it. So the shutdown cannot see a pending save, and it can close the store before the timer next fires.

I want the windows and the tray icon hidden as the very first step of the quit, instead of being locked with scopes and left on screen. Hidden windows don't end the program when they close, so a QEventLoopLocker has to keep the loop alive until the unload. Each store wait becomes a tracked object that owns its own WorkScope, and the shutdown needs some way to count the pending waits and run the free ones while the store is still open. The scope has to last until the work returns, because the work may turn the event loop or end its own context. The shutdown sequence probably needs a look to make sure it runs those waits before it tears down the data sets.

I'll add two tests. In the first, with gOffline set so no log-off happens, I register a wait whose hold predicate I clear just before calling ExitApplication. Afterwards the work must have run, gDataSets must have been open while it ran, gDataSets must be gone, and StoreWaitsPending and WorkScope::running must both be zero. In the second, the emulator delays its answer to the log-off by 300 ms. A zero-delay singleShot records the window's visibility on the first loop turn, which is the log-off's wait. It must read false. Exactly one log-off must be sent, and the window must stay hidden at the end.